When the sampled positions of the molecule run out before covering the needed distance, the message recorded for the incorrect tensor hard-codes "5000 steps". If the real cap on positions changes, the message goes stale and misleads users. It should always state the limit the code actually enforces.

Right now warnPositionsCapped prints kConcWarning and then passes noteTensorIncorrect a literal sentence that writes the limit as "5000 steps" of the grid spacing. The cap itself is kSsiaMaxPositions. Nothing ties the text to that constant, so editing the constant would leave the message quoting the wrong number. I want the sentence to take its number from kSsiaMaxPositions, using std::to_string, so the two cannot drift apart. That means including <string>.

noteTensorIncorrect takes a const char*, and I don't know whether it copies the text or keeps the pointer. A temporary string would be risky if it keeps the pointer. So I build the sentence once as a function-local static std::string and pass its c_str(). The static is built on the first call and lives until the program ends, so later calls do not build the sentence again. A test should trigger the capped path and check that the recorded cause contains the current value of kSsiaMaxPositions, and that the rest of the wording is unchanged.